ECC detection gives up on an image when every page begins with one repeated byte. This happens, for example, when the first 512 bytes are all FF on an erased-looking head or all zeros. In that case step 0's code is a run of one byte, and a run of one byte matches anywhere the spare area repeats it. The detector then skips the whole candidate, so the image reports no match even though later steps hold ordinary data. Detection should still find the right contiguous scheme, including its start offset and padding, in these images.

Right now `Search` encodes step 0 of the page for each masked or unmasked variant. If that ECC is `Uniform`, it `continue`s, so neither `Contiguous` nor `Interleaved` is tried for that variant. When the data divides evenly into steps and there is more than one, it also encodes step 1 so that `Contiguous` can measure the spacing and padding between consecutive codes. The uniform check is right about one thing: a code made of one repeated byte tells us nothing about position. Examples are the unmasked code of zeros, Hamming's FF FF FF, and a masked code of an erased step. But skipping the whole variant throws away every later step. When the image's pages all start with such a run, this skip fires on every page and the scheme is never proposed.

My fix is to anchor on the first step whose ECC is not uniform, instead of always on step 0. I compute `steps` as `data_ / step` when the data divides evenly, and 0 otherwise. A `while` loop then advances `k`, re-encoding `page + k * step` until the code is no longer uniform or the steps run out. If all steps are uniform, I `continue` as before. Otherwise I encode step `k + 1` when it exists, and `Contiguous` takes `k`. It searches for step k's code in the spare area, measures spacing against step k+1's code, and backs up by `k * bytes` to get `at`.

There is a new failure case in that back-up. Step k's code might sit so close to `data_` that the earlier steps would start before the spare area. I reject those hits, and do the comparison in 64-bit so `k * bytes` cannot wrap. When `k` is the last step there is no next code to measure against, so `bytes` stays at the code's own size, just as it did before when step 1 was missing. If `data_` does not divide by `step`, `steps` is 0 and `Contiguous` is never called, which matches the old behaviour.

I considered also letting `Interleaved` anchor on a later step. But that routine takes only step 0's ECC, and changing how it searches is a separate matter. For now it keeps the old rule: it runs only for BCH, and only when step 0's code is not uniform. So the uniform check moves from guarding the whole loop body to guarding that one call. The comment about uniform codes moves up and now names the erased-step case for masked codes as well.

The test should build raw images in which every page's first 512 bytes hold a single byte value, then check that `ecc detect` puts the exact scheme first. The cases I want are a masked Linux BCH with FF, an unmasked BCH at a nonzero offset with zeros, Hamming at 256-byte steps with zeros, and a padded BCH (`bytes=8,pad=0x00`) with FF. These cover masked and unmasked codes, a step size smaller than the uniform head so several leading steps are skipped, and spacing measured from a later pair of steps. The image helper needs an optional head-byte argument, and probably `<algorithm>` for `fill_n`.